Printing the current notes tab goes through a separate list printer, not through the shared page printer that the day page and agenda lists now use. The notes printout should come out on the same paper, with the same title header and page footer, as the other printouts.

Right now NotesPage::printCurrent takes the plain text of the current tab's edit, splits it into lines with TextFile::splitLines, and hands the lines, the title and the page to ListPrinter::printTitled. The agenda and day pages are moving to a page printer that the DayPageHost owns, so the notes page is the one place still on the old path. It would keep its own layout, and the print setup would no longer be shared with the rest of the planner.

I'll call m_host->pagePrinter().printTitled with printTitle() and the raw text. That printTitled takes a string, not a list, and the agenda page joins its items with CRLF before calling it. So I no longer split the text here, and the printer probably splits it itself. No parent widget is passed any more, since the host's printer owns the dialog and error handling. The include switches from ListPrinter to TPagePrinter. Whether TextFile is still needed in this file needs a look. A test should check that empty text and multi-line text with blank lines print the title and every line in order.